The question reader mistakes capitalised words that carry a value for people's names. In a greeting such as "Hi Twice," or a line such as "Values Halved", words that say how much, how a value changed, when, or with what sign are accepted as names. Their meaning is then lost. A full name also fails when one of its parts happens to be a word the reader knows, as "Held" in "Max Held". The greeting should be read word by word: names counted as names, and value words never counted as names in any of their forms.

Today `greeting_end` takes a predicate, and the caller fills it with `is_name_of_a_person(token, reader_knows_word(...))`. That means one token decides two things: whether the greeting span goes on, and whether that token names a person. A word counts as a name if it is written like one and is not a table word, an arithmetic word, a kind noun or a word the reader knows. Two failures come from this. Words such as "Halved", "Previously" or "Minus" are none of those things, so they pass as names. And a surname the reader happens to know cuts a real greeting short or rejects it.

I want to split the decision. `greeting_end` will only use spelling: titles, marks and words written as names, via `written_as_a_name`, up to a comma, "!", ":" or the line's end. `record_greeting` then records the span and decides whom it greets. It uses `names_people`: every name-like word apart from titles must pass `is_name_of_a_person`, and at least one must be a word the reader does not know. That accepts "Max Held" and refuses "Supply High". `is_name_of_a_person` drops its `known` parameter and also refuses `is_value_word`. That check covers amount, change, time and sign words in lower case, with change verbs matched through their inflections ("halved", "cutting", "dropped"). Matching stems, not listing every form, keeps the tables short. The inflection rules need care, because a loose prefix match could refuse real names.

The caller in the question reader now passes the `reader_knows_word` lambda to `record_greeting`. Any other caller of the old two-argument `greeting_end` or of `is_name_of_a_person` probably needs the same update. Tests should pin these cases: "Hi Twice," and "Values Halved" are not names of people, "Dear Max Held," greets a person, "Supply High" does not, and a greeting of titles alone still ends at the comma.